Several desktop tests each carry their own small helpers for a window's on-screen bounds, and one keeps a separate helper for a child control's place inside its parent. One check also samples the glyph on the bar's first tile by calling GetPixel on the whole screen at fixed screen coordinates, every second pixel. That is brittle and duplicated. The tests should get geometry and shown pixels from one shared place. The glyph check should count every pixel the bar window actually shows. The expectations themselves must stay as strict as they are now.

This file defines boundsOf, which returns a window's left, top, width and height from GetWindowRect, and placeOf, which maps a child's window rect into its parent's client coordinates. The bar test then walks the screen DC from x 1260 to 1366 and from y 11 to 111 in steps of two, and wants more than 50 white pixels as proof that the first tile shows its glyph. The geometry test compares placeOf(form.left).right with placeOf(form.right).left. Other tests probably want the same bounds and pixel helpers, so keeping private copies here invites drift. I will take them from the shared "screen.h" instead. That header probably supplies boundsOf with the same four-element layout, which the centring check still indexes with [0], and shownOver, which captures what a window shows.

For the glyph, I will read shownOver(w) as a flat vector of rows 106 pixels wide. That width matches the 1260 to 1366 span the old loop scanned, so the bar probably sits there. I will count white across rows 11 through 110, from offset 11*106 to 111*106, with std::count, which is why <algorithm> comes in. The old loop looked at one pixel in four, so the threshold goes from 50 to 200 to keep the same proportion. I still need to confirm that shownOver's origin is the window's top-left and that the row index lines up with the old screen y. The wait on the background pixel at (1300, 2) stays, because it tells me the bar is painted before I capture anything.

For the two text boxes, I don't need a parent-relative helper. Both children share one parent, so the offset cancels. Comparing screen bounds, left[0] + left[2] against right[0], pins down the same fact, that controls which meet in twips meet in pixels, and boundsOf on each child's HWND gives that directly. placeOf and the local boundsOf can then go.

The tests should keep asserting the same things. The glyph must cover a clear share of the tile's pixels, the two boxes' edges must touch exactly, and the form must be centred at (SM_CXSCREEN − 680) / 2. A wrong stride or offset in the new capture would show up as a failed glyph count, so I will run the bar test to check the 106-pixel assumption holds.